The only way to make a movie of a recorded flight today is "Save as AVI...". It records whatever the window shows during playback, at the window's size. Users want to render a movie of the recorded path offline instead. They want to choose the file, the format (for example PNG pictures in a new folder), the width, the height and the smoothing. The frames should match what the view shows, and cancelling should leave no partial output.

The command table's File commands and its enablement test end at actSaveAVI. The test builds one flag string per path state by walking the commands from actRecord through actSaveAVI, giving eight flags. I am adding "Render Movie..." as a new File command right after Save as AVI. It renders the recorded poses from the path file rather than capturing during playback, so like Save it only makes sense when a path is stopped. It gets enabled with Play, Save and Save as AVI, and disabled while idle, recording, playing or saving a movie. It also goes into PopupMenuLayout after Save as AVI, which makes that array 24 entries long, and into the Execute dispatch.

This test has to grow. The loop bound becomes actRenderMovie, and each state's string gains a ninth flag. That flag is 1 only for psStopped. The comment listing the columns also gains "Render Movie...". This holds only if actRenderMovie follows actSaveAVI directly in the enum, which is probably the case and needs checking. The menu test's expected entries change to match. A separate window test should show that rendered frames equal the viewer's frames pixel for pixel, and that Cancel leaves the folder empty.